Several test files each carry their own private helper for reading a whole file into a string, some built on std::ifstream and one on QFile. They all behave the same way: they return an empty string when the file is missing or cannot be read. This copying invites drift. The test support code should offer one shared way to read a file that may be gone, and every test should use it.

This test file defines a local `Read(path)` that opens an ifstream in binary mode and collects it through istreambuf_iterator. When the file is absent, the stream fails and the result is simply empty. The QuilletPI test has the same helper, the native host test has a QFile version that returns {} on failure, and the process support code has its own `ReadFile`. The shared support already has `TempDir::Read`, but that reads relative to the temp dir and throws when it cannot open the file. The header comment also notes that the core's ReadWholeFile throws. Neither fits paths that a test expects may not exist, such as the WAL file, a missing screenshot, or a hand-off file that was never written.

So I'm adding a free function in the support TempDir unit. It takes an absolute path and returns the whole content, or an empty string when the file can't be read. It shares the ostringstream pattern with `TempDir::Read`, minus the throw. In this file I drop `Read` and add a using-declaration for the new function. Its call sites change to the new name, and the other test files do the same. The duplicated filesystem include in TempDir.cpp can go while I'm there. The existing comparisons of stored picture bytes still pin the behaviour. Nothing new needs testing beyond the existing checks passing unchanged.